Drawing an owner-drawn menu does a lot of repeated GDI work for every item. Each item creates one or two menu fonts from the system font description, draws with them and destroys them. It also allocates a fresh memory bitmap just to compose itself off screen. Measuring a band creates the same fonts again. In large or often-redrawn menus this costs time and churns GDI objects for no visible benefit. Items should look exactly as they do now, flicker-free, while a band's fonts and the composing surface are reused across items rather than rebuilt every time.

Today `ItemPainter::NormalText`, `Separator`, `Header` and `MenuBarTool` each call `FontsModule::MenuFont` and hold the result in a `platform::UniqueFont` only for the moment of drawing. So every item draw queries the system's menu log font, creates an HFONT and destroys it. `MeasureBand` does the same for the height sample. `WidestText` creates its own font per weight on top of that. `DrawTool` then builds a new `platform::MemoryBitmap` sized to the item on every call, paints into it and blits it. None of this depends on the individual item beyond its size and whether it is the default (bold) one.

The fonts belong to the band. It makes sense to create both weights once, when the band is measured, and keep them with the band. `FontsModule` gets a call that returns both fonts from a single `MenuLogFont` read. That call goes through a shared helper so the error path stays identical to `MenuFont`. `MeasureBand` stores that pair in `BandMetrics`. `WidestText` takes the HFONT it should measure with instead of a dpi. The band object keeps the fonts from its last measure, and `BandLook` carries raw HFONTs for drawing. I don't want `BandLook` to own anything, since it is a plain view assembled per draw. The band-side wiring that fills those fields still needs checking when I get there.

Drawing has to keep working when `BandLook` carries no fonts. A band may be drawn before it is measured, and some caller may build a `BandLook` by hand. So I'm adding a small `BandFont` holder. It uses the band's font of the asked weight if present and otherwise makes one with `MenuFont` and owns it. The four font sites switch to it with no other change in behaviour. One thing to confirm is that the kept fonts match the dpi the item draws at. They come from the band's measure, so a dpi change without a re-measure would draw in the old size. That is probably fine because a dpi change triggers a re-measure, but it is worth checking.

For the bitmap, the object that draws items keeps a `Canvas`. It holds an optional `MemoryBitmap` and regrows it only when an item is wider or taller than what it has. When it does regrow, it takes the maximum of the old and new dimensions, so alternating shapes don't thrash. Since only the top-left `size` region is painted and blitted, a larger bitmap is harmless, as long as `ItemPainter` never reads beyond `size`. The old `DrawTool` signature stays and forwards with a throwaway canvas, so existing callers behave as before.

Re-entrancy is the real edge case. A custom-draw handler runs while the item is being composed and could open and draw a menu of its own, which would come back into the same owner's `DrawTool` and trample the shared bitmap mid-paint. So the canvas carries an in-use flag set by a scoped `Use` guard. If it is already taken, that draw falls back to a local `Canvas`. A RAII guard also clears the flag when the handler throws. The compatible bitmap is made against the reference DC of the item that first needs it or that makes it regrow. I'm assuming later item DCs are compatible (same screen), which is reasonable for menus.

Tests should pin down a few things. Items drawn with and without band fonts should render identically. Measured width and height should be unchanged. A canvas should grow to the max dimension and not shrink. A smaller item after a larger one should blit correctly from the top-left. A nested `DrawTool` during custom draw should use its own canvas and leave the outer item intact.